The history member table and the record kind table each carry a count written by hand beside their rows. Anyone adding a member or a kind has to remember to bump that number. A count set too high quietly pads the table with empty rows that the parser and writer then walk over. I want both tables to take their size from their rows, and the history reader and parser to keep working unchanged. A test should hold the two tables consistent with each other.

Today HISTORY_MEMBERS is declared as a std::array of 15 rows and HISTORY_KINDS as a std::array of 4. If a count runs ahead of the rows, the extra rows are value-initialised, with a null key and null pointers, and nothing complains. The right move is to make both plain constexpr arrays whose extent the compiler deduces. The header's other users then have to stop using member functions of std::array. In this file, MemberIndex takes a pointer difference against HISTORY_MEMBERS.data(), so it becomes a difference against the array itself, which decays to a pointer to its first row. ParseHistoryLine sizes its present flags from HISTORY_MEMBERS.size(), which becomes std::size(HISTORY_MEMBERS) from iterator. Range-for over the tables works the same on a built-in array. Other users of HISTORY_KINDS or HISTORY_MEMBERS, such as FindHistoryKind and HistoryMembersOf, still need a look for .size() or .data().

While I'm in ReadHistory, the read buffer is a std::vector<char> of READ_CHUNK bytes. That zero-fills memory that read() overwrites anyway. A std::unique_ptr<char[]> from new char[READ_CHUNK] skips the zeroing and still frees itself on every early return. The read call and the chunk walk then take chunk.get() and READ_CHUNK in place of data() and size(). That needs memory included.

The test should check that member keys are unique and that each row sets exactly the pointer that matches its type. It should also check that the third member's key is "event", and that every kind has a unique event and resolves its member names to non-null members, each listed once. A count set too high would fail the type checks.